When the test helper runs a child process and feeds it a large input on stdin, it can hang forever. The parent blocks writing the input while the child blocks writing output nobody reads yet. Running a program with big input and big output must finish reliably instead of deadlocking.

Run creates two anonymous pipes with CreatePipe at the default buffer size (0). After CreateProcess it closes the child-side ends and, when withInput is set, does a single blocking WriteFile of the whole input into inWrite. The comment there assumes small inputs fit the pipe. That assumption fails once the input is larger than the default buffer. The write then waits for the child to drain stdin. If the child is also producing output, it can fill outWrite, because the parent is not reading outRead yet, and both sides stall.

The code suggests other fixes, such as a writer thread or overlapped I/O. The smallest fix is to size the input pipe at creation, using input.size() plus 4096 of slack, so the full write completes without the child ever reading. The output pipe keeps its default size, since it is drained afterward. The buffer size is only a hint to CreatePipe, so I still need to check that the system honors it for large values. The cast to DWORD also truncates inputs of 4 GiB minus 4096 bytes or more. A test should feed an input well beyond the default pipe size to a child that echoes it, and assert that the call returns with all of the output.